The forecast section of the run report, in both the dialog and the command line, lists forecast steps without dates, even when the series is labelled with consecutive years. When the observations run 1932, 1933, 1934, the forecasts should be dated 1935, 1936, and so on. This makes the table readable without counting steps by hand.

forecastTableText already accepts stepLabels and adds a "Date" column when there is exactly one label per step. Neither KavriDlg::runReport nor cliRunReport passes any labels, though, so the column never appears. What's missing is a way to get the step labels from the model's series labels. I'll write one helper that both report builders call with model.labels and the forecast horizon. That way the rule lives in one place instead of being repeated in the dialog and the CLI. The helper only dates steps when it is sure of them: every label must be all digits, at most six characters, and each must be exactly one more than the one before. Anything else, such as gaps, "2024-01" style labels or an empty series, gives an empty vector, and forecastTableText then falls back to the undated table.

Restricting labels to all digits is deliberate. It rules out signs and keeps stol from throwing, and the length cap keeps the value within range. When the labels are empty the generating loop must not run, because previous would still be zero and the steps would wrongly be labelled "1", "2". The helper needs a declaration in the header next to forecastTableText. Tests should cover consecutive years giving the next years, a gap, month-style labels and empty input each giving nothing.